The settings loader takes an optional per-key callback so the window can set each control as soon as its key is applied. Nothing needs that hook any more, and it clutters every load signature. Loading should just fill a FormState, and the window should read that record afterwards.

Today the location-aware LoadSettings takes a SettingApplied and hands it to the path-based LoadSettings. That one passes it to ApplySettings, which calls it with the key's index after each key in kSettingsLoadOrder. The hook exists only so the window can set a control straight away and run its change handler in load order. With it, the window is woven into what should be a plain data load, and the settings header has to pull in <functional>. I am dropping the parameter all the way down instead of leaving it defaulted and unused, because a dead std::function argument would keep inviting callers to depend on mid-load state.

The location overload itself keeps its logic. It still chooses the file when it exists, when it is a symlink, or when startFrom is empty, and falls back to startFrom otherwise. It just stops forwarding the callback. The header declaration loses its default argument as well. Whichever window code passed a lambda still needs a look, and it will probably apply the whole FormState after loading. The load-order test should now check kSettingsLoadOrder directly: save order, with "Keep old graphic" moved right after "Minimum FS".